The search over the library has several gaps. Its progress count overwrites the "searching, please wait" message in the status bar, so the user loses that message while the walk runs. A category that is a link can make the same folder show up twice, and a link that points back at its own folder could loop. The program's own temporary files and folders turn up as results. Files nested deeper than a path can name are missed, together with their notes. Results from a multi-threaded search should come in the same order as a single-threaded walk, so that lists are stable and predictable.

Today the search writes everything into status field 2. The existing test records field 2 on every repaint. It expects the first value to be "正在查找符合条件的文件，请稍候..." and the last to start with "已查找 ", so the running count replaces the request to wait. I want field 2 to keep that message on every repaint and the count to go into field 3 beside it. Once the search ends, field 3 must show whatever it held before (the test seeds it with "此文件有详细文档") and field 2 must read "共找到 45 个文件". The test's new name and assertions say this: every recorded field-2 value equals the waiting message, at least one field-3 value contains "已查找 ", and field 3 is restored at the end.

Links are the next problem. A category can be a link to a folder outside the library. That folder can contain a link back to itself, and a second category can be a link to an existing category. The rule I want is that a folder reached through a link is searched once, and only when its real path is not already reached some other way. The linked-out folder must still be found, along with its note from its own notes file, both by name and by note. The self-link must not recurse. The alias to "cat" must not duplicate "cat/xabcx.zip", so only the real path is listed. Tracking real paths of visited folders is probably the simplest way to get all three cases right, rather than just refusing to follow links, which would lose the outside category.

The program's temporary entries use a ".quillet-" prefix with ".part", ".tmp" and ".keep" endings, and the ".part" form can be a folder. None of these should be searched, and nothing inside such a folder should be either. A user file that merely starts with ".quillet-" and has an ordinary extension is still a result. The test asserts that only "cat/.quillet-abc.txt" comes back for "quillet" and that "abc-inside" finds nothing.

Deep trees must work past the path limit. The test builds seventy folders with 64-byte names, each made relative to the open folder above it, and asserts that the full native path exceeds 4096 bytes. It places a file and a GBK-encoded "zzfdat.nod" at the bottom. The search has to walk relative to open folder handles, not by full paths, and must read the notes file the same way. The test then checks that the row's folder is the full relative chain, that the note reads "最深处", and that a note search finds the file too. The temporary directory's own clean-up goes by path and will fail on this chain. So TearDown has to remove it from the bottom up, opening each level below the previous handle, unlinking the file and the notes file, and then removing each folder from its parent.

Threading must not change what the user sees. I will drive the search object directly with thread counts of 1, 2, 4 and 8 over six top folders, each with six subfolders of three files plus one file of its own. The test collects folder plus name from the rows and requires every run to equal the single-threaded order. The expected count is 6·6·3+6 plus the five base matches the fixture always has. That way the test pins the merge order and not just the set of rows.

Other code is moving to a column-style row store with accessors such as name(i) and folder(i). The test reads the search's rows through that interface as well, and I still need to check that the outer-folder pass appends to the same rows after the library walk.